Quick archive from the shell ignores the stored archive options: it always takes whole folder trees and never honours settings such as "Include Subfolders" or "Delete Files". It should follow them. When subfolders are excluded, deleting sources must not remove listed folders, or unarchived files below them are lost.

QuickArchive builds a request with a work folder, the archives destination and the default name, reads the selection list into files and folders, and runs it. Nothing applies the user's stored archive options, so a listed folder always goes in with its whole tree. I plan to call CheckArchiveRequest with no dialog before reading the list, which probably fills the request from those settings, and to return false if it reports any problem. That reuses the dialog path's validation rather than copying option reads into QuickArchive.

Once subfolders can be left out, DeleteSources becomes a problem. It walks m_request.folders backwards and queues each one, minus kAllEntries, for recycling, so a folder archived only for its own files would be removed together with subfolders never archived. When includeSubfolders is false I make the loop count zero, so no listed folder is deleted at all. The test should store Include Subfolders off and Delete Files on, then check the set holds only sub/inner.txt and top.txt, top.txt is gone, and sub/inner.txt and sub/deeper/.deep remain.